Error objects created by CreateErrorInfo can be shared by a server across threads, and each one guards its fields with its own lock. If the process forks while another thread is partway through setting or reading a field, the child gets a copy of that object with its lock held by a thread that no longer exists, and possibly a half-written string. Any later call on that object in the child hangs or reads garbage. A forked child should always see whole field values and never be left waiting on a lock that nobody can release.

Right now every ErrorObject carries a private std::mutex, m_Lock, taken briefly in SetGUID, SetHelpContext, GetGUID, GetHelpContext, and in the Store and Load helpers that swap or copy the BSTR fields. That is fine inside one process, but fork() copies only the calling thread. A second thread that holds some object's m_Lock at that moment leaves the child with a locked mutex and no owner. If it was between SysFreeString and the assignment in Store, the child also sees a freed pointer in the field.

The fix is to hold the lock across fork so that no thread can be mid-copy when the copy happens. With per-object locks I cannot do that: pthread_atfork handlers would have to find and lock every live error object, which needs a registry of objects and brings its own ordering and lifetime trouble. The lock is only ever held while a single field is copied or swapped, so I plan one mutex for all error objects, g_FieldLock at namespace scope. It is registered with pthread_atfork to lock in the prepare handler and unlock in both the parent and child handlers. In the child the forking thread is the one that took it, so unlocking there is valid. The contention this adds is small because the critical sections are tiny. Store still allocates its copy before taking the lock, which keeps the held time short. Load allocates its copy while holding the lock, so I should probably check that the string allocator itself behaves across fork.

std::mutex has a constexpr constructor, so g_FieldLock probably does not depend on static initialisation order. The atfork registration runs as a dynamic initialiser when the library loads, and objects cannot exist before that. The handlers are captureless lambdas, so they convert to the plain function pointers pthread_atfork wants. Then m_Lock goes away from the class.

The same problem exists elsewhere: the class registry's lock, the error stack's lock, and the push lock in the reporting code all need matching treatment around fork. A test should start a thread that keeps setting and reading the description and help context on one shared error object, then fork repeatedly. In each child it should call the getters and setters on that object and exit normally, and the parent should check the child's exit status, so that a hang or a torn field shows up as a failure.